The recorder threading test opens each finished recording through the standard filesystem path type, built from the wide path the recorder reports. On this platform that narrowing depends on the process locale rather than always producing UTF-8, and the failure messages print quoted path objects. The test should open files and report paths the same way the rest of the project turns wide strings into bytes. Its assertions should state the real invariants: the recorder ends neither recording nor paused, and each file is finished and not fragmented. Each failure should name the file plainly.

The test drives a real recording from two threads, a starter and a fiddler, then stops the recorder. It collects every path passed to the finish callback under filesMutex. Afterwards it checks that the recorder is neither recording nor paused, that the number of starts matches the number of finished files, and that each file contains a "moov" box and no "moof" box. To read a file it wraps the wide path in fs::path. Streaming that object into a message prints it quoted and escaped. The conversion from a wide string to the native narrow form goes through the locale, which probably is not UTF-8 in a bare test environment. That is the real weakness.

I plan to use the project's wide-to-UTF-8 helper, WideToUtf8, for opening and for messages. It is probably reachable through the common headers already included. That makes the test's file opening match how production code probably builds native paths. Once std::filesystem is no longer used, the filesystem include and the fs alias can go. I also want to drop the atomic, mutex and thread includes. That only holds if those facilities still come in through the other headers, since std::atomic, std::thread and std::lock_guard are still used. I need to check that the build still compiles before I rely on it. If it doesn't, those includes stay.

For the assertions, "neither recording nor paused" is one condition, so I'll fold the two checks into one EXPECT_FALSE on their disjunction. Per file, "finished and unfragmented" is also one property, so a single EXPECT_TRUE with one message naming the UTF-8 path is clearer than two separate checks. The cost is less detail about which half failed. The message says what the file was supposed to be, which should be enough to start investigating.

The count comparison and the minimum of two starts stay as they are. The thread bodies and the recorder setup are untouched, and I'm only removing a couple of blank lines there. A path with non-ASCII characters should now open correctly regardless of locale. It's worth confirming that the output directory the recorder uses resolves the same way.